Printing a bill of lading has two problems. First, the date on the printed front page is whatever text the bill holds. Bills are now stored with an ISO date whatever the locale, so the printout has to show the date in the user's usual short form. Second, when the front page prints and is opened but the terms page then fails, the message says "Nothing was printed." That is untrue and may lead someone to think the front page is lost. The message should say the front page was printed, and where to, and that only the terms page failed.

WriteFront fills the PDF form, putting bl.bill.date straight into the "Date" field, saves the file and opens it. WriteBack then copies the terms page, which it finds through FormFile. When that form is missing, FormFile throws a PrintRefusal whose text always ends with "Nothing was printed." By then the front page has already been written and shown, so the message is wrong. CopyPdfFirstPage can also fail on its own, for example when the disk is full, and then it throws a PdfFormError. That error probably reaches the user without any word about the front page.

For the date, the stored value can now be ISO, so I pass it through ShownBLDate from blchecks.h. That function also reads dates stored earlier in a locale's form, and it returns unreadable text unchanged. To fix the message, I could catch every error in the caller of WriteBack. It is simpler to let FormFile take the trailing sentence as a parameter: the front page passes "Nothing was printed." and the back page passes a sentence naming the front output path. In WriteBack, a PrintRefusal already carries that sentence, so I rethrow it untouched. Any other std::exception I wrap in a PrintRefusal built from the same sentence plus error.what(), so the user still sees the cause.

Tests should check three things. A missing back form, with the front form present, must give a message that names the front file and says the terms page was not printed. A bill stored as "2026-12-07" must print its date in the locale's short form. A copy failure on a full disk must keep both the PrintRefusal type and the underlying reason in the message.